Each allocation-checking benchmark defines its own replacement of the global operator new and delete, plus a private allocation counter. The serial-frame benchmark and the statistics benchmark carry near-identical copies. They even differ slightly in how they increment. They should share one counting mechanism, so the check that a frame or sample "allocates nothing" means the same thing everywhere and is kept in one place.

Right now this benchmark file replaces the global operator new, the unsized delete and the sized delete. Its replacement new bumps an anonymous-namespace std::atomic<long> Allocations with a relaxed fetch_add and then calls malloc. BM_ReceiveWaveformFrame reads that counter before and after the timed loop and reports allocs_per_frame. The statistics benchmark holds an almost identical copy that uses ++Allocations. Replacing global operators per translation unit only works as long as each benchmark links as its own executable. If two of these files ever end up in one binary, the duplicate definitions clash. The copies can also drift apart, and they already differ in memory ordering.

I'll move the counter and the operator replacements into a shared bench/AllocationCount.h, with a single out-of-line definition somewhere. That means a source file, and the benchmark build targets probably need updating to compile or link it. Each benchmark then calls AllocationCount() instead of reading the atomic directly. That keeps the replacement definitions out of the header, so they are defined exactly once. The before/after subtraction and the per-frame ratio stay the same. A check should confirm that the frame benchmark still reports zero allocs_per_frame, and that the statistics benchmark still skips with "AddSample allocated" when something allocates. That second point proves the shared replacement is really the one linked in.